If the recorder quits or the machine goes down partway through a take, the ranges already spooled and uploaded are effectively lost. Nothing durable on disk says which ranges were cut, which reached storage, or what the stream's init segment looked like. The take should leave a persistent per-stream record as it records and uploads, so that a later recovery pass can pick it up and finish it. That recovery should cut ranges and retry uploads exactly as live recording does, so a recovered take does not end up split or retried differently from a normal one.

Today `RangeUploader` keeps all of its progress in memory. `appendInit` learns the init length and timescale, and `appendFragment` decides inline whether pending bytes and elapsed seconds justify closing a range. The worker uploads each range through a private member template, `withBackoff(attempt, stop)`, bound to `limits_` and `sleeper_`. When the process dies, none of this survives, so a recovery component has nothing to resume from.

I'll give the uploader an optional `TakeJournal` through `setJournal`, which the session calls right after `make` and before any append. The session creates the journal in the take's spool folder. The uploader stores it in `journal_` under `lock_`. A private `journal(change)` helper copies the pointer under the lock and then calls `update(stream_, change)` outside it, so journal I/O through the helper never runs while the cutting lock is held. If no journal was set, the helper does nothing, and the uploader behaves as it did before. `appendInit` records `initLength` and `timescale` as soon as the first init segment arrives. Closed ranges and finished uploads get recorded the same way, and the header comment states that contract.

Recovery has to reproduce the live cutting and retry rules without duplicating them. I could copy the thresholds and back-off loop into the recovery code, but they would drift apart. Instead I'll lift the range-closing test into a static `closesRange(pendingBytes, elapsedSeconds, limits)` and have `appendFragment` call it. The condition is unchanged: both thresholds are inclusive (`>=`), and both must hold. I'll also make `withBackoff` a static template that takes `Limits` and a `Sleeper` explicitly. Its body moves into the header so other translation units can instantiate it, and the member overload simply forwards `limits_` and `sleeper_`. The sleeper lambda that `make` builds inline becomes `defaultSleeper()`, so recovery can sleep the same way.

The retry semantics need to be exact. Attempt `a` that fails rethrows when the stop token is requested or when `a + 1 >= maxAttempts`, so `maxAttempts` counts total tries. Otherwise it waits `min(retryMaxSeconds, retryBaseSeconds * 2^(a+1))`. If the sleeper returns false, the sleep was interrupted and `CancellationError` is thrown in place of the attempt's error. The new header code needs `<algorithm>` and `<cmath>`. The session's range callback also marks a range `notified` once the server acknowledges it, and it guards the index against the size of `ranges`.

Tests should cover several points. `closesRange` should be true exactly at both thresholds and false when either one falls short. `withBackoff` should call the attempt `maxAttempts` times and then rethrow the last error. The sleeper should see a doubling sequence of waits that caps at `retryMaxSeconds`. A sleeper that returns false should produce `CancellationError`. A stop that is already requested should rethrow the original error without sleeping. Finally, an uploader with a journal should record the init length and timescale after the first init segment, and it should ignore any later init segments.